The helper that starts the tool once under the fault shim and returns its wait status lives inside one test file. It always passes an option argument, even when that option is empty. A new Matroska test suite, and probably others, need the same kill-at-write runs. Tests can sometimes need to run the tool with no option at all. They should be able to share one helper that every test file can reach, and that leaves out the option when it is empty.

Today `run_with_shim` is a static helper in one test file. It builds an environment of LC_ALL=C, the ASan link-order option, LD_PRELOAD of the shim and the caller's settings. It sends stdout to /dev/null, posix_spawns MORVALENCMD_PATH, and waits for the child. Its argv is a fixed array of tool path, option and video path. So an empty option still reaches the tool as an empty-string argument, which it would probably read as a bogus file or switch. I move the function into the shared support source, beside `shim_environment`, and declare it in the support header. The declaration's comment says it starts the tool once, unlike run_tool, because a run the shim kills prints nothing. The old file drops its copy along with the fcntl.h and spawn.h includes it only used for this. The support source gains spawn.h. fcntl.h is already there for O_WRONLY.

I keep the spawn approach rather than going through run_tool with a shim environment string. run_tool starts a run again, and a killed run would then be hidden. I also don't want a shell between the test and the tool's wait status. argv becomes a vector so the option is pushed only when non-empty. I still need to check that waitpid has its header in the support source. A test should pin down that the no-option call passes just the video, and that a spawn failure returns -1.